Without a 1PPS signal, the reader's output delay after the top of the second has to be measured against the pulse. That pulse is seen on the serial port's CTS or DSR line. Today the only way to learn about an edge is to block until the next one, and its time is given on the PC clock. A correction steps that clock. The byte arrival stamps now use the monotonic clock. The analysis side needs a way to peek, without waiting or disturbing the port, at how many edges each line has had and when the last one came, on that same monotonic clock.

The port's watcher, on both the test-device and the hardware path, reads platform_clock_read_ns as soon as it wakes. It then hands the before and after line counts to publish_edges. Under the edges lock, publish_edges adds to the CTS and DSR counters and stores the PC-clock stamp for the line that moved, then notifies the waiters. The only consumer is wait_edge, reached through com_wait_pps_edge. That call blocks for up to a timeout, can return the PC-clock stamp of the edge, and afterwards puts the port's event mask back to kComEvRxChar.

The new output-delay work compares the pulse with the moment the receiver's burst began. The reader now stamps bytes with platform_monotonic_ns, so a correction that steps the PC clock does not shift them. A PC-clock edge stamp cannot be subtracted from those stamps: right after a correction the difference would carry the step. So the edge needs a monotonic stamp too.

I will take the monotonic reading in the watcher right after the PC-clock reading, at the same wake, so both describe the same instant. Converting one into the other later would need the offset between the clocks, and that offset changes exactly when a correction lands. Both stamps go into PpsEdges next to the existing ones, and publish_edges sets them together for whichever line moved. Its signature gains the extra argument, and both watcher paths pass it. The hardware comment about reading the clock first still holds. The monotonic read is a second cheap call before read_line_counts.

For the query I am not reusing wait_edge. The analysis thread must not sleep on the pulse, and it should not touch the event mask that com_wait_pps_edge resets. A plain read under the lock is enough: it gives the count for the chosen line and its last monotonic stamp. It returns 1 when the count is non-zero, even if the port has since hit an error or closed, because the last edge is still a true fact. Otherwise it returns -1 on error or close and 0 when nothing has come yet. The public wrapper looks the slot up through slot_port and gives -1 for an empty slot. Either output pointer may be null. Returning the count, and not only the stamp, lets a caller tell a fresh edge from the one it saw last time without comparing times.

Some edge cases need care. With no edges yet the stamp stays 0, which callers must treat as unknown, and the return value already says so. The counts start over when a port is opened again. The caller probably has to pair this with the reader's link generation to notice a new receiver. Counter wrap is harmless because publish_edges works with unsigned differences. The header comment must state the three return values and which clock the stamp is on.

A test through the test device should pin down several behaviours. Before any edge the query returns 0. After CTS edges it returns 1 with the right count and a monotonic stamp taken at publish time, while DSR still reports 0. An empty slot gives -1. After an injected error a line with earlier edges still returns 1, and a line without any returns -1. A test should also show that stepping the PC clock between edges leaves the monotonic stamps consistent with the byte stamps.